On Windows, settings that belong together are saved one value at a time. If the registry refuses one of them partway through, the earlier ones are already written and the later ones are not. The program then starts next time with a mix of old and new settings that nobody chose. Reading has the opposite flaw. Any failure to open the settings key, access denied included, is silently treated as "nothing saved yet" and the defaults are used. A group save should either land completely or leave the registry as it was. A read should fall back only when the settings really do not exist, and should otherwise report the failure with the key's full path.

Right now `Win32SettingsStore::get` calls `RegOpenKeyExW` on the section path under `HKEY_CURRENT_USER` and returns `fallback` whenever the result is not `ERROR_SUCCESS`. That makes a missing key and a key we are not allowed to open look the same. `save` creates or opens the key with only `KEY_SET_VALUE`, writes one `REG_SZ` value, closes the key and throws "save setting" with the key name if either step failed. A caller saving several related values has to call `save` repeatedly. A failure on the third call leaves the first two committed, and nothing can undo them. The POSIX side is moving to whole-file replacement for the same reason: a half-finished save should never be what the next start-up reads. The Windows store needs matching behaviour.

For reads, I narrow the fallback to `ERROR_FILE_NOT_FOUND`, the one status that means "never saved". Every other status becomes a `PlatformError` with operation "read settings", the key as "HKEY_CURRENT_USER\" plus the section path, and the text from `win32::system_message`. The rest of `get`, which queries the value and falls back on its type or absence, stays as it is.

For writes, the registry offers no transaction I want to depend on here. I take the approach the store itself makes easy: open the key once, and before overwriting each value, remember what was there. I keep its type and raw bytes, or the fact that it was absent. If a later `RegSetValueExW` fails, I walk the remembered values in reverse. Ones that existed get their old type and bytes written back. Ones that did not exist are deleted with `RegDeleteValueW`. Then I close the key and throw. Reading the old values means the key must be opened with `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE`. The value that failed is not restored, because its write never took effect. The restore is best effort. If putting a value back also fails, there is nothing better to report than the original error, so I keep that one.

I make the single-key `save` a one-entry call into the new group save, so there is one code path and one set of error texts. The failure to create the key now reports the full registry path under "save settings". A failure on one value still names that value's key. The declaration of the group save and its `Values` type belong in the store's header. They probably also belong in whatever interface the settings code uses to reach a store. That interface, and the callers that currently save related values one by one, still need a look so they switch over. The new code uses `std::optional`, `std::vector` and `std::pair`, so the includes have to cover them.

For reading the previous value I query the size first, then the bytes, and trim the buffer to the size actually returned. If the first query fails, I treat the value as absent. That matches the ordinary case of a value that was never written.

Tests should pin down the following. A `get` on a section that was never created returns the fallback and does not throw. A group save writes every value, and a following `get` sees each of them. After a forced failure partway through, values that existed before have their old contents back, values that did not exist are gone again, and the thrown error names the failing key. Forcing that failure is the awkward part. Perhaps an oversized value name or a key opened under restricted rights can provoke it, which I still need to try.